Reading and writing DOS code page 866 text, used by old tables and by the plain text export, currently depends on the system's ICU converters. On a system whose converters lack that code page, the conversion silently yields nothing. That leaves old tables unreadable and exports broken. The code page should always be available, with each high byte matching what iconv reads. There should also be a way to encode a whole text, with "?" for characters the code page lacks. A test should hold this behaviour in place.

Today the collation code builds the upper half of code page 866 lazily, by opening ICU's "ibm-866" converter and decoding each byte from 0x80 to 0xFF. When the converter cannot be opened, or any byte does not come out as a single character, the table is absent. Then fromCp866 returns an empty string and cp866Byte returns -1. Callers have to ask cp866Available first. The behaviour therefore varies with how ICU was built on the machine, which is a poor foundation for reading old data. Keeping the ICU path with a fallback would mean maintaining two sources of truth that could disagree.

The code page is fixed, so I plan to write its 128 characters into a constexpr table. That table holds the Russian letters, the box-drawing signs, Ё ё Є є Ї ї Ў ў, and the trailing signs ending in № ¤ ■ NBSP. After that, fromCp866 and cp866Byte no longer need the null checks. I will drop cp866Available and the ICU include, and callers of cp866Available still need a look. I will also add toCp866, which builds on cp866Byte and writes "?" where that returns -1, mirroring toCp1251.

The test should round-trip every byte from 0x80 to 0xFF through fromCp866 and toCp866, and check cp866Byte for each character. It should spot-check a short mixed string, including П, р, Ё, ё and №. It should also check that Ґ, і and € encode to "?", and that cp866Byte of ґ is -1. To guard against typos in the table, it should pipe the same bytes through iconv from CP866 to UTF-8 and compare the results. When iconv is not installed, it skips that comparison, as the GDAL interop tests do for their tools.